The WAV and TextGrid test helpers live under the frontend test directory, in a namespace called `testing`. That name clashes with gtest's `::testing`, and it is awkward to use from network-side test drivers such as this model/recording generator. The helpers should be shared support code under a distinct namespace that every test suite can use cleanly.

This driver writes a synthetic recording, `seconds` long as given on the command line, with `tarvik::testing::writeWav`, pulled in from the frontend test directory, alongside the network model-file helpers. Inside `namespace tarvik`, `testing` shadows gtest's `::testing`. That is why the interval tests need a local `testName()` helper spelled with `::testing::UnitTest`. The helpers also aren't frontend-specific: a network generator depends on them. So the fixtures move to a shared support location under a namespace of their own, `test_support`. Keeping them where they are with a better namespace would leave the odd cross-directory dependency in place.

In this file, only the include path and the namespace qualifier on `writeWav` change. The topology and model-writing code stays as it is. Every other user of these fixtures must switch the same way. Frontend tests also pick up `testName` and `writeFile` from the support header; elsewhere the call sites change to `FRAME_MS`/`FRAME_OVERLAP` and `FeatureChain`. The build targets probably need their paths updated too. The generator should still produce the same `hour.wav` and `media.am`.